The part-of-speech counts shown in "Information", and by the datatool stats command, come from stepping the cursor over the whole Hebrew table. That is probably slow on a large dictionary, and it leaves the table's position changed. The counts should be read from the store directly. They must still equal a walk over the records, honour the active filter, and leave the cursor where it was.

Today `speech::CountParts` probably walks `HETable` with the cursor from the first record to the last. It counts every record in `All` and records with a `Part` from 0 to 5 in `ByPart`. Counting is a storage concern, and the datatool already calls it from outside any speech context. So I am moving it under `store` as `store::CountParts` and letting it read the table's records without the cursor. The callers in the datatool's `Stats` and in `TShare::FormCreate` then need the new include and namespace. One visible side effect of the old walk was that the table ended on its last record. Other code in the form may rely on that, so `FormCreate` will call `hewords.Last()` explicitly after counting rather than changing behaviour silently.

The edge cases to preserve are a null `Part` and values outside 0 to 5. Those count toward `All` but toward no part. The count must also respect the filter rather than the whole table. The test should compute a reference by walking the cursor and skipping exactly those cases. It then compares both `ByPart` and `All` with the new count, on the unfiltered table and under `Part = '2'`. It should check that `All` is positive, so an empty table does not pass trivially. It should also check that `Bof()` still holds after counting from `First()`, which shows the cursor was not moved.